The file spells out JSON's four white-space characters (space, tab, carriage return, line feed) in two places: in `startsValue` and in `GoScanner::isSpace`. If either list is later changed, the two could drift apart, and the two scanners would disagree about what counts as white space. Behaviour should stay exactly as it is, with the definition kept in one place.

Right now `startsValue` looks at the byte before position i with a switch. That switch accepts '[', ',', ':' and the four white-space bytes. `GoScanner::isSpace` has its own expression for the same four characters. I'll move the white-space test into a single free function placed before `startsValue`, so the two cannot diverge. `GoScanner::isSpace` will just forward to it. I'm keeping `isSpace` as a member rather than replacing its call sites, because it sits alongside `isDigit` and `isHexDigit` and the scanner's code reads uniformly that way.

With the switch gone, `startsValue` can be a single boolean expression. I'll cast the preceding char to unsigned char to match the helper's parameter type, so bytes above 0x7F reach it without any sign trouble. The i == 0 case still returns true. The accepted set must be the same seven characters as before, so a test should check that `startsValue` accepts exactly '[', ',', ':', space, tab, CR and LF before a value and rejects other bytes, including '{' and high bytes. It should also check that the Go scanner still skips the same four white-space characters.